When a statement is imported as a credit card statement, a 30.00 amount coming back at the same shop as a 100.00 purchase is not treated as a refund. The import reports the purchase at the full 100.00. On a card that money back is a refund. It should reduce the matching purchase to 70.00, and the refund line should be skipped and not imported on its own.

Today, running with --import and --statement credit recognises the file as a credit card statement ("识别为信用卡对账单"). It imports row 2 as a 100.00 expense at 超市, and the 30.00 credit at the same shop is not netted against it. That overstates what was spent. On a card, money returned by the merchant is a refund of an earlier purchase. It is not income or a standalone entry. So the credit-card path should pair a refund with a purchase at the same merchant and subtract it. It should report the refund row as skipped, not import it.

The pairing logic probably lives in the statement import code. I still need to check where credit rows are classified there. I'll keep this to the credit-card path, so I don't change how other statement types handle incoming money. The test should pin two things. Row 2 must be imported as 70.00 consumption at 超市. Row 3 must be reported with the skip reason "退款已抵扣", so the refund is neither lost silently nor counted twice.